The build now puts the program executables in a bin directory and has renamed the buttons model header. This test still launches the program from src/app/nimbrevaxon and includes the old header. It no longer builds or finds the program, so it has to follow the new layout.

This test starts the real program by joining test::binaryDir() with "src/app/nimbrevaxon" and waits for it to register as a running copy. It also includes ui/buttons/button_tab_model.h. The other tests that launch the program or QVHelper are all moving to binaryDir()/bin/…. The header is being replaced by ui/buttons/buttons_model.h, which the new Buttons tab view header also includes. So this file breaks in two ways: the path points at a place where no executable exists, and the include names a file that has been renamed.

I'll swap the path for "bin/nimbrevaxon" and point the include at buttons_model.h. While editing the includes I'll sort them alphabetically, as the sibling tests are being sorted, so that settings/persistence.h sits after settings/options.h and the ui includes come last. I'm not adding a shared path helper. Each test file keeps its own programPath or inline path today, and consolidating them is a separate change. The test itself pins the result: startProgram's EXPECT_GT on the pid and the wait for registration fail if the path is wrong.